The keyboard test driver can exercise KbdCharIn, KbdPeek and KbdStringIn, but it has no way to read standard input through handle 0. Without that, there is no test that keys typed at the terminal arrive as bytes on a plain DosRead. The driver should be able to do that read and report what it got, including how extended keys are split.

The driver reads a list of steps. Each letter runs one keyboard call, or for 'w' a loop of KbdPeek calls, and prints a short line: "K", "P" and "W" with the character and scan code, and "L" for string input. None of the steps goes through DosRead on kStdIn. That path is how most programs actually get console input, so it needs its own step. I'll add a 'd' step that reads into a fixed buffer of four bytes and prints "D", the count returned in got, and each byte in hex using the existing Hex helper. I print only got bytes rather than the whole buffer, because a short read must stay visible. I keep the buffer small on purpose, so that a read can stop partway through a key sequence. I also document the step in the header comment next to the others.

The interesting edge case is an extended key. Its two bytes, 00 and the scan code, must not be split across reads. The test runs two 'd' steps and types "abc" followed by F1. It should see "D 3 61 62 63" and then "D 2 00 3B". That shows the fourth byte is left unused rather than taking half of F1. Whether the host side already behaves this way still needs checking.